The grid's xlsx export always reads the cell values on a separate worker thread while the main thread writes the workbook. That is fine when the grid shows its own row store. The grid can also show other models, though, such as a table of the database connection, and those are not meant to be read from a foreign thread. When such a source is exported, its data must be read only on the thread that calls the export. The written file must still contain every row in order, with the right texts and numbers.

Right now `zeilen()` takes all rows from the proxy, starts a `std::thread` running `lesen`, and consumes pieces from a `Band` on the calling thread. The reader goes through the grid's cells whatever model sits underneath. The comment already says that nothing else reads the grid meanwhile. That rule protects the grid's own caches. It does nothing for a source model with thread affinity, like a database table, whose `data()` calls would then run on the worker thread.

The fix is to use the worker only when `m_proxy.cells().quelle()` is a `GridRowsModel`, the store we know is safe to read that way. For any other model, the same reading loop runs inline and writes each piece right away. I don't want two copies of the reading logic. So `lesen` becomes a template that takes an `abgeben` callback, which hands over a full piece (4096 entries or more) and the final one, and leaves an empty piece behind. In the threaded branch the callback passes the piece to the band, takes a fresh one from `band.leeres()`, and the thread calls `band.ende()` afterwards. That moves `ende()` out of `lesen`. In the inline branch the callback calls `schreiben` and clears `eintraege` and `texte`, so the buffer is reused. `m_zeile` advances by the row count in both cases. The alternative would be to skip the thread whenever it isn't needed, or to copy all data first, but that would give up the speed gain for the common case.

Edge cases: the last partial piece must still be handed on, including an empty one. In the inline path, clearing the piece must reset everything `schreiben` reads. I should check whether `Stueck` has more fields than those two.

The test needs a source model that isn't the row store and that counts `data()` calls made from a thread other than its own. A `QStandardItemModel` subclass with an atomic counter works. I fill it with the long row count and the usual columns, and set it as the view's source. After exporting I check the counter is zero. I also check that the last row's name and its netto value, stored as a string like "N.5000", come out as "N.5", so that row order and number conversion still hold on the inline path.